Opening the app while the journal is still loading is slower than it needs to be. Today the Insights and Home pages build all their journal figures up front: the story, the weekly pulse and the year heatmap. These widgets only sit hidden behind the loading state until the rows arrive. The window should paint sooner by building those parts only once there are journal rows to show.

Today InsightsView's constructor builds the story and a prominent CalendarYearContributionHeatmap inside the insights-year-practice-heatmap portrait, then adds both to the column. It then calls markJournalDependent on each so that LivePracticePage hides them and puts the loading state before the first one. HomeView does the same with its weekly pulse and hero heatmap. All of that construction happens even when the journal is still loading, which is wasted work before the first paint. Marking widgets after the fact can't defer anything. So I'm swapping it for a deferred builder: setJournalFigures takes a callable that returns the figure widgets in column order. The base class adds the loading state where the column ends and runs the builder at once if the store is loaded. Otherwise it runs in refreshIfStale, before the first refresh, and inserts the figures after the loading state.

In InsightsView I move the heatmap code into a new buildYear and pass a lambda that returns buildStory() and buildYear(). The stretch goes after that call so the figures land before it. m_heatmap and the story members are then null until the build. Refresh is only called after buildJournalFigures, but anything else that touches them early, such as refreshWhileLoading or a destructor, still needs a look. HomeView needs the same treatment, and its m_weeklyPulse member is no longer needed. A test should pin down that no heatmap exists while loading. It should also check that the figures appear in order once the store loads, and that a store already loaded at construction builds them immediately.